The Caixa (bank 104) CNAB 400 remessa writes every detail as an entry, occurrence 01. Today a title with no document date can still be written, and the bank rejects it. Generation should refuse such a title, whatever its instruction (register, write-off or due-date change).

In gerarRemessa400Caixa the detail line takes its document date from DataDocumentoDDMMAA(t). That helper probably writes a placeholder or zero date when the date is missing and stays silent, since other layouts accept that for non-entry instructions. This layout is different. Every detail goes out with the fixed occurrence 01, an entry, so the bank needs the document date on every line and the title's own instruction is irrelevant. I switch to DDMMAAObrigatoria, passing t.DataDocumento, the label "data do documento" and the title, so a missing date is refused with a message that names the field. I don't make the check depend on the instruction, because the occurrence written out never changes.

The shared semDataDocumento table holds the 104 CNAB 400 entry with an expectation that treats only the entry case as refused and the others as written. That entry has to go. In its place I want separate rows for register, write-off and due-date change, and each must expect a refusal with no golden offsets.